The writer's defaults, meaning the values it leaves out of a subclass and the spelling it uses when it must write one anyway, live in a single hand-kept table keyed by subclass marker string and group code. That table sits apart from the per-subclass code descriptions. When someone adds or renames a subclass or code, the two can drift, and nothing catches it. The defaults should be declared with each subclass's codes so there is one place to keep. Every lookup the reader and writer already make must keep giving the same answers.

Today the inline `DefaultWrittenAs` in this header holds a static map from the pair (subclass marker, code) to a spelled value. "" means a normal, and null comes back for codes that are always written or that repeat. Every entry repeats information the codes structs already hold: the marker strings like "AcDbText" and the raw numbers like 39, 50 and 210. The `Describe` machinery already gathers each struct's optional lists (`kDerived`, `kPassed`, `readToo`) into a `Subclass`. The defaults are the one list kept outside it, so a renamed code or a new subclass silently loses or keeps a stale default.

I'll move the data rather than the function. Each codes struct gets an optional `kDefaults` array of code and spelling pairs, with the code named by the struct's own constant. A `DefaultsOf` trait, like `PassedOf`, lets `Describe` copy it into a new `defaults` field on `Subclass`. `EntityCodes` is not reached through `EntitySubclasses` the way the others are, so the lookup adds its entries under `EntityCodes::kMarker` by hand. `DefaultWrittenAs` then moves out of this header into the source file. It builds its map once from those lists and keeps the same contract, taking a `string_view` instead of a `std::string`. I drop the inline version here so there is only one declaration. Callers passing `std::string` still convert implicitly, but includes should get a look.

A test should check that the new lookup returns exactly the old table's answers for every former pair. Examples: AcDbEntity 48 gives "1.0", AcDbText 41 gives "1.0", 210 gives "" wherever it was listed, and AcDbPolygonMesh 73 to 75 give "0". Codes absent before, like AcDbLine 10, must still give null. It should also cover duplicate markers across subclasses. `emplace` keeps the first entry, so two structs sharing a marker with conflicting defaults would be silently resolved, and that's worth asserting against.